When a save fails, the message and the "Error.lst" entry name an internal path instead of a file the player knows. If staging cannot be opened, they name the staging folder. If a staged file is not written, they name that file inside the hidden staging folder, or the folder itself. Players do not know about this folder. The report should always name the slot's own file, such as ".\Save\dynasty1.spr", or the slot's main file when no single file can be blamed. This must hold for autoplay saves and for Ctrl+S saves.

In SaveGame, a failed OpenSaveStaging passes SaveStagingFolder(slot) to SaveFailed. A failed SaveStage or an incomplete lastSaveComplete passes the result of FirstUnwritten(staged). That helper builds the staged set's file list from the staged path, StageCompanionFiles and the ".castle" file. It returns the first file that does not exist, which is a path under the staging folder. When every file exists it returns the staging folder itself. Either way the player sees a path with the staging folder name in it, which means nothing to them.

I give FirstUnwritten the slot's path as well as the staged path. It still checks existence against the staged copies, because those are what the save wrote. It reports the leaf after the last backslash of the missing file, joined to the folder part of `path`, so the name points into the slot's own folder. When nothing is missing, it returns `path` itself, the slot's main file. The OpenSaveStaging failure also reports `path`, because a folder step has no particular file. This matches the commit side, where `failed` names the slot's file, or its main file for a folder step. Mapping names inside FirstUnwritten keeps the existence check simple and leaves the staged layout as the only thing that knows which companions exist. The leaf stays the same between staging and slot, so taking it by rfind('\\') is enough. If `path` has no backslash, rfind gives npos, and npos + 1 wraps to 0, so the folder becomes empty and only the leaf is reported.

The test should put a directory where a staged ".spr" goes. The autoplay run should then fail with ".\Save\dynasty1.spr" in stderr and in Error.lst. A Ctrl+S run should show "Could not write file .\Save\dynasty1.spr!". Error.lst should contain no '~', so no staging folder name leaks into it. The slot's main file and the census must keep the old game.